The panel preview can only paint a flat background colour behind the gauges. An aircraft's real panel, as set out in its panel.cfg, has a background bitmap for each window. So a preview opened from such a window looks nothing like the simulator: the gauges float on grey, with no panel face around them. The renderer should draw the window's background picture from the panel's top-left corner, behind every gauge. Its see-through (pure black) pixels should let the panel colour show. A change of picture should be redrawn just as a change of colour is.

Today the renderer's background pass fills each redrawn region with the single colour in `RenderOptions::background` and then draws the gauge items over it. `set_options` returns early when that colour is unchanged. Otherwise it stores the new options and clears `kept`, so the next render repaints everything. There is no way to put an image behind the gauges. A session opened from a panel.cfg window now carries a decoded bitmap in `RenderOptions::picture`, and the renderer has to use it.

The picture arrives as straight RGBA with top rows first. Each pixel is either fully opaque or fully transparent (alpha 0 for pure black). Cairo's ARGB32 wants premultiplied native-endian words. Because alpha is only ever 0 or 255, I can skip real premultiplication: write 0 for transparent pixels and 0xFF000000 with the r, g, b bits for the rest. I write straight into the image surface's data row by row, honouring the stride, between `cairo_surface_flush` and `cairo_surface_mark_dirty`. Converting on every render would be wasteful. So I cache the surface in `Impl`, build it lazily the first time a picture is drawn, and reset it in `set_options`. The options compare the picture by shared_ptr address, so a new picture object means a new surface. `set_options` must now return early only when both the colour and the picture pointer are the same. Otherwise a picture swap would never be redrawn.

For drawing order, the picture goes after the colour paint, once the operator is back to OVER, so transparent pixels leave the colour showing. It goes before the gauge items. It is placed at (0,0) and clipped to the region like everything else in that pass. A picture smaller than the panel simply leaves colour at the edges. A larger one gets clipped by the frame.

A test should check several things. A pixel under an opaque picture pixel takes the picture's colour. A pure-black pixel shows the background colour, including a see-through one. Gauges still draw over the picture. Swapping in a different picture object, with the colour unchanged, triggers a full redraw with the new image. Passing the same pointer again does not.